The 出力設定 dialog can switch a distance field on and set its range, but it offers no way to choose which kind of field to make: single-channel SDF, multi-channel MSDF, or MTSDF. Users should be able to pick the type in the dialog. The choice should be remembered in the project.

Today the output group has the 距離フィールド checkbox and the 範囲 (px) line edit, and only the range is greyed out when the box is unchecked. The project settings probably already carry a FieldType. I add a combo box next to cboFntFormat_ and cboPitch_, filled from a table kept in FieldType's order, in the same way kFntFormats and kPitches are. That keeps the index-to-enum cast honest. The combo is enabled only while chkField_ is checked, just like txtRange_. When there is no field, project() writes FieldType::Sdf, because a type left over from an earlier choice would mean nothing.

Mnemonics are the awkward part. Every letter and the digits 1 to 8 are already taken, so chkColourGlyphs_ gives up &0 and takes &9, and the new 種類 label takes &0. The header comment should mention the field's type and range. A test should check that the combo starts at the project's type, follows the checkbox's enabled state, and returns Sdf when the field is off.